The scope CSV export (and the remote commands that read the last scope record) still work from the old raw record. Their output can disagree with what the plot and the measurement line show. For example, a record at 1 ms/div exports more samples than the plot draws. After new settings clear the plot, the export still hands out the stale record. Exporting the scope should give exactly what the plot shows of the accepted record, in volts, starting from its first sample. When the plot has been cleared, it should report that nothing has been measured yet.

Today exportTo picks its CSV with a ternary. For the scope it calls scopeCsv on m.scopeRecord, whose ch1 and ch2 are already vectors of volts. The export therefore writes every sample of that record, even the ones the plot never draws. It keeps doing so after new settings have cleared the display. The record the scope accepted now lives in m.capture, with its settings, and m.captureShown says whether the plot still shows it. scopeCsv should take that ScopeCapture and ask shownVolts for each channel. That way the file matches the plot and the measurement line, a long record comes out whole, and a short one gives only the samples drawn. Rows still step by record.interval from index zero. A channel still gets a column only when it has samples, and a shorter channel leaves empty cells.

The remote exportData repeats the same ternary. Rather than touch both copies, I'll give Export a csvOf(MonitorState, ExportKind) that both call. For Scope it returns an empty Csv unless capture is present and captureShown is set. The existing zero-row check then gives kNothingYet with no new path. Sweep and Spectrum keep their sweepCsv and spectrumCsv. I'll write it as a switch so the compiler warns if a kind is later added without a case. The remote measurement and waveform commands also need to read the shown record, and the FFT command needs a guard for a missing capture. Those belong in the other file.

Tests should pin the new counts. A two-channel 1 ms/div run should export 641 rows, not 650, matching shownVolts, with time at (i-1)/64000. A CH2-only 12-bit run should keep only the CH2 column at its correct scale. After settings clear the plot, export should fail with "nothing measured yet".